The int 21h wrappers in the dos_calls code put raw hex numbers into AH for every DOS function: 0x1A, 0x19, 0x0E, 0x47, 0x4E, 0x4F, 0x35, 0x25, 0x39 and 0x56. They also hard-code 0x21 and return a bare 0x03 when a path does not fit. The same numbers appear in the handler installers and in the disk and file code. Each of those places keeps its own copy, and some copies are local constants. Every DOS function number, the interrupt number and the error code should come from one shared definition, so that a typo cannot make a caller and a handler disagree.

At present every wrapper in dos_calls sets AH from a literal. current_directory uses 0x47, find_first uses 0x4E and find_next uses 0x4F, and the others follow the same pattern. The dos helper calls pc::int86x with 0x21. make_directory and rename return 0x03 when put_path fails, and one of them has a "path not found" comment to explain it. The numbers themselves are correct, but nothing connects them to the handlers that set_dos_function installs. Some other files define their own dos_function namespaces or constants such as dos_get_vector and dos_open_read. That leaves several separate copies of the same table.

The underlying problem is that the table has no single owner. If I mistype an AH value in a wrapper, I get a silently wrong call, because nothing checks it against the number the handler registers under. The shared DOS header gains a pc::dos_function namespace, a dos_interrupt constant and the sub-function values. The wrappers, the installers and the disk and file code will then all name the same symbols.

In this file I include platform/dos.h. Inside the anonymous namespace I alias dos_function to pc::dos_function, which matches what the file code does and keeps each call site short. Each AH assignment uses the named function. The helper passes pc::dos_interrupt, and the failure returns give pc::dos_error::path_not_found. The dos_error namespace already exists in that header with a path_not_found entry. Its type is uint16_t, and it widens cleanly to the unsigned return type. Some names are not obvious. Function 56h becomes rename_entry, matching the handler of that name. 0x19 becomes get_drive, and 0x35 and 0x25 become get_vector and set_vector.

I could have added local constants in this file, as the disk code did with dos_get_vector. That would only add one more copy of the table, which is exactly what I want to remove. A enum class would give stronger typing. It would also force casts at every AH assignment and every set_dos_function call, and plain uint8_t constants fit the register fields directly.

Behaviour must not change. Every constant I substitute has to equal the literal it replaces, and that is the main thing to check. The header values can be compared line by line with the old literals: 0x0E, 0x19, 0x1A, 0x25, 0x35, 0x39, 0x47, 0x4E, 0x4F and 0x56, plus 0x21 and 0x03. The other literals in this file stay as they are: AL values, the drive argument of zero, and the check of the carry flag. In the ASPI detection the combined 0x3D00 and 0x4402 values are split into AH and AL, with open_file and dos_open_read_only for the first, and ioctl and dos_ioctl_read_control for the second. Those pairs need the same check.

A test should pin down that the wrappers and the installed handlers agree. It can call find_first and find_next, make_directory, rename, the drive and directory functions and get_vector and set_vector through the emulated int 21h, and check the results. It should also pin the path_not_found return for a path that overflows the buffer. A compile-time check of a few key values in the header, such as rename_entry being 0x56, would catch a wrong entry in the table.